Pop-up menu items that carry a design name are built in several ways across the windows. The live-view form and the bottom bar each keep their own private copy of the same small helper, and other pages set the name by hand. Every named menu item should be created in one consistent way, so that the windows and the caption table reliably find items by their design names.

Right now TViewForm has an anonymous-namespace addMenuItem that appends an action with a caption and sets its object name from a Latin-1 string. It builds pmMain_ by hand with new QMenu and setObjectName("pmMain"). TBottomBar has an identical menuItem helper. The record file list and device list pages chain addAction with setObjectName instead. The duplication is the problem: any one copy can drift from the others, for example in how the name is encoded, and the caption table depends on those names.

I am moving the helper beside MakeControl in a shared platform-level named-controls header, declared as AddMenuItem, so that menus and controls get named in one place. Placement stays in the app layer. In this form I am dropping the local helper, creating pmMain_ through MakeControl<QMenu> with the name "pmMain", and calling AddMenuItem for NStopReceive, NStopAll and NFullscreen. nFullscreen_ still keeps the returned action. The pages that include the old factory header need their includes updated. A test should check that the menu and its items still carry the same object names and captions as before.